The headless command-line calculator accepts a --pdf option, but writing the report needs Qt's font and layout machinery. Run as-is, and especially on a machine with no display, it cannot produce the PDF. Batch users should get a valid PDF report without a desktop session.

Right now main parses the options with CLI11 and hands the archivo, salva, pdf and json values straight to EjecutaCalculoPorLotes, and no Qt application object is ever created. The PDF report is laid out with Qt's fonts, which probably need a QGuiApplication to exist, so the --pdf path can't work in this executable. On a server without DISPLAY, a plain QGuiApplication would also fail to find a platform. So when PLACATEC_CON_PDF is defined and a pdf path was given, I create a QGuiApplication after parsing. If neither DISPLAY nor QT_QPA_PLATFORM is set, I first set QT_QPA_PLATFORM to offscreen. I deliberately don't override a platform the user chose.

I create it only when --pdf is requested, so plain calculation and --save never touch Qt at all. I hold it in a unique_ptr so it lives until the batch run returns. A test should run with two slabs and --pdf, then check that the exit status is 0, the file starts with "%PDF-" and it is larger than 1000 bytes. When the build has no desktop library, the run probably returns status 3 and writes no file, so the test should skip in that case.